In the update client, the feed check and the package download each build their HTTPS fetch options by hand. Both copy the user agent, the CA bundle and the stall timeout from the updater environment, and they differ only in the Accept type, the byte limit and the total timeout. Because the copying is duplicated, a new shared setting could be added to one path and forgotten in the other. Both requests should take their common settings from one place, and each should still state its own content type, size limit and timeout. Behaviour should not change.

Right now `check_endpoint` and `download` each fill in a `FetchOptions` field by field before calling `https_get`. Three of those assignments are identical in both: `user_agent`, `ca_bundle` and `stall_timeout`, all taken from `environment_`. The other three differ. `check_endpoint` uses "application/json", `max_feed_bytes` and `check_timeout`. `download` uses "application/octet-stream", `max_package_bytes` and `download_timeout`. The values are correct today. The risk is drift: if a field is added to the environment that every request should carry, it is easy to set it in one function and miss the other.

I plan to add a small free function in an anonymous namespace inside `kestrilo::updater`. It takes the environment, the accept string, the byte limit and the total timeout, and returns a filled `FetchOptions`. The per-request values become arguments, so each call site still says what it asks for, and the shared fields are set in one spot. I'm not putting a member on `UpdateClient` because the function needs only the environment, not the client. I'm also not giving `FetchOptions` a constructor from the environment, because that type probably belongs to the fetch layer, and tying it to updater settings would couple the two.

The accept string is taken by value and moved into the options. The call that passes `&progress` keeps its progress pointer, and the 204 check, the status check and `verify_package` after the fetch stay as they are. Nothing outside this file should need changes for this. The spawn-attribute cleanup and the change to exit on the main thread in other files are separate edits. A test should check that each request still gets its own Accept type, byte limit and timeout, and that both still carry the user agent, CA bundle and stall timeout from the environment. A fake `https_get` that records the options it receives would let the test inspect the values directly.